The JSON output of the setting, analysis and check reports is put together by hand as strings, with quoting and commas handled ad hoc in each report. That is fragile and repetitive. All three reports should build JSON in one consistent, correctly escaped way while keeping the same fields.

This file holds the shared report helpers: Format, Utf8, and a JsonString that wraps text in quotes and escapes quotes, backslashes and control characters below 0x20 as \u escapes. The setting, analysis and check reports call JsonString and stitch their objects together from Format pieces, each adding its own ", " separators and writing "null" literals. The reports are moving to a JsonValue builder from cli/json_report.h, with JsonFixed for numbers at a fixed number of decimals. Once that happens nothing calls JsonString, so I am deleting it here and not keeping a second escaping path that could drift away from the builder's.

I need to grep for any other caller of JsonString before deleting it, and I need to check that the builder escapes control characters the way JsonString did. A test should feed a path containing a quote, a backslash and a control character through a report and assert the output is valid JSON. It should also pin down that a silent tone gives null for level_dbfs and that fixed-decimal numbers keep their precision.